Uploading a file to the processor spends too much time building each block request, because every block's bytes are copied into new buffers several times before they are sent. Large transfers should keep the processor busy, with identical bytes on the wire.

Today encodeRequest copies the whole body into a new vector just to append the BCC byte. It then hands that copy to protocol_phy::encode, which returns yet another vector. For a file block this means copying the block several times and allocating fresh memory for every block in putFile. I want a variant that writes into a caller-owned wire vector, so putFile can keep one buffer across blocks. encodeRequest should become a thin wrapper over it. I size the buffer for the worst case of 2 * (body.size() + 1) + 4 and shrink it to the real length at the end.

To avoid the appended-copy, I escape the body directly with data_re_transf_meaning. Then I escape the check byte alone into a small scratch buffer and splice its escaped form, plus the end byte, over the end byte the body encoding left behind. This relies on the lead and trailer layout that data_re_transf_meaning produces, with a fixed three-byte lead and one end byte. That layout still needs a look. The check byte itself may need escaping, which is why it goes through the same routine. A test should compare the new output against the old path for an empty body, for bodies containing start and end or escape bytes, for a check byte that needs escaping, and for a wire vector reused after a larger request.